The device-description builders take variable classes and menu/method access as bare integers. Calls like classes({12}) or access 1 hide their meaning and accept any number, so a wrong code compiles and goes unnoticed. Builders should say what kind of variable or access they mean, and a meaningless code should be rejected by the compiler. The generated objects must not change.

Today Variable::classes takes Ints and casts each int32_t to enumDDVariableClassType before putClassInfo. Menu::access and Method::access take an int32_t and cast it to enumDDAccessType. The free method() helper defaults access to 1 and methodClass to 14. Callers scatter literals such as {12}, {14} and access 1, and the Code table keeps a bare variableClass int. Nothing ties 12 to "local" or 1 to "offline". For access the fix is simple: I take enumDDAccessType directly and drop the cast. The default becomes ddAccessOffline, and MenuAccess::code becomes that enum too, with kNoAccess holding ddAccessOnline as a placeholder that is never put. Classes are a list, not one value, so I keep the span but name it ClassSet. I also give each set the description uses a name in the builder header, like kBlockParameterClass, kLocalClass and kOutputClasses, so a builder names its set instead of spelling out codes. Only some codes have enum names (ddClassLocal, ddClassDynamic). The others stay numeric inside the named sets.

I also have to update FixedVariable::classes, the Code rows and each classes({...}) call site, and probably others across the project that still pass literals. Tests should pin that each object's class bits, in order, and its access value are the same as before the rename. In particular, kLocalClass must give the same class bits that {12} gave.